The token store's temporary and lock files sit beside each record as the record's name plus ".tmp" or ".lock". An account named, for example, "work.tmp" or "work.lock" can then collide with another account's working files. The working files need names that no account's record can ever take.

Today WriteFileAtomically writes to the record path with ".tmp" appended. TokenSource::lock opens recordPath(account) plus ".lock". recordPath percent-encodes the account name, so the name can't escape the folder. A name with such a suffix still encodes to a plain file name, though. So the record of an account called "work.tmp" is the same file as the temporary file for "work", and the same goes for the lock. Because recordPath encodes a leading dot of an account name, no record can start with a dot. I'll give both working files a leading dot and keep the suffix: folder, then "/.", then the file name, then ".tmp" or ".lock".

The lock name should live in TokenStore next to recordPath, as a new lockPath(account). Then TokenSource asks the store instead of building the name itself. The header comment on WriteFileAtomically changes to say "dot file". A store test should save records for "work.tmp" and "work.lock", save "work" again, and load "work.tmp" back intact.